The interface table only has coverage for interfaces appearing and disappearing. Nothing checks what happens when an existing veth link is taken down and brought back up while it still exists. The table should show both ends of the pair as down once the kernel has settled that. After the link comes back up, it should return to exactly the line it showed before: same slots, same default. A link flapping without being deleted is common on real hosts, so the table has to follow it without a restart and without moving anything.

The veth test in `InterfacesComeAndGo` currently takes four passes. The first has only loopback. The second has the tva/tvb pair appended, with `default=tva via=tva`. The third comes after `ip link del tva`: the slots stay but are down, and the default falls back to `default=lo via=-`. The fourth has the pair recreated with tvc/tvd beside it. Every state change there comes from creating or deleting a link. An operstate change on a link that stays present is never exercised, so the table could fail to follow a link going down and up and nothing would notice.

I want two more passes between the append and the delete. I take tvb down, then bring it back up. The difficulty is timing. `ip link set` returns before the kernel has finished moving both ends' operstate. With veth, downing one end also takes the peer's carrier away. If I call `pass()` straight away, it races the kernel. A fixed sleep would be slow and still flaky. So I poll `/sys/class/net/tv[ab]/operstate` inside a `timeout 5` shell loop. For down, I wait while either file reads exactly `up`. For up, I wait until the sorted, de-duplicated contents of both files are a single `up`. That way each pass reads a settled state on both ends.

For the down pass, I check only the prefix `"lo:5 " + down(ends) + " default="`. I do not pin which default gets picked while the links exist but are down. The delete pass already pins the loopback fallback, and this new pass is about the state column. For the up pass, I require equality with `passes[1]`. That is the real point: the same slot order and the same default come back, with no renumbering and no appending. `ends` is still taken from `passes[1]`, so the kernel's ordering of the two ends stays handled.

Everything after these passes shifts. The count check becomes `6u`. The deletion expectation moves to `passes[4]`. The recreate checks (`starts_with`, the tvc and tvd lookups, and the `ends_with` default) move to `passes[5]`. If the table's code probably needs a change to react to operstate changes rather than only to link add and delete, this test is what should show it.